When another program damages the hash cache while a batch of recordings is running, the batch's next write fails on the damaged file, even though the versions are already stored. The recording then reports an error for something that is only a cache. A write holds the vault lock, so it should set the damaged file aside itself and carry on, writing every change it has not yet written into a fresh cache. Readers that do not hold the lock should still see the damage and leave the file where it is. When a file is set aside, the batch's owner should be told its path.

Today `BatchHashCache::set` takes only a key and an optional stat, and it reads through `current()`. `write` uses the same unlocked `current()` to merge with whatever other writers saved since the last read. If the file on disk has been damaged in the meantime, `current()` returns the damaged-cache error and `write` returns it as is. The changes stay pending, but every later write hits the same file and fails the same way. Nothing in the batch may move the file, because it reads without proving that it holds the lock.

The fix follows from who is allowed to act. Only a holder of the `VaultLock` may set a damaged cache aside, because the file must not be moved while someone else may be writing it. So I am adding a locked overload, `current(const VaultLock&)`. It calls the plain `current()` and, only when that error is a damaged cache, calls `set_aside_damaged_hashcache` with the lock and then reads again. I considered letting the plain `current()` set the file aside itself, but that would move a file without the lock. It would also break the rule that a reader leaves the file alone. `set` also gains a lock argument so it can use the locked read, and `write` switches to `current(lock)`. The plain `current()` stays unlocked and keeps reporting the damage.

The subtle part is the merge. Each pending change remembers the entry it replaced, `before`, so a write can keep what other writers changed meanwhile. Once the damaged file is gone, those old entries went with it, and the cache that follows is empty. If `before` kept its old values, the merge would compare them against an empty view and could drop changes it should write. So after a real set-aside I reset `before` on every change, and every unwritten change lands in the fresh cache. Then I call the told hook, if one is registered, with the new path.

There are edge cases. `set_aside_damaged_hashcache` can succeed without setting anything aside, probably because someone else already moved or repaired the file. In that case I should not reset anything and should simply read again. An error from the set-aside itself must propagate. A second read that is still bad also returns its error rather than looping.

Other things move with this. Every caller of `set` now has to pass a lock, which means the existing tests and the recorder's batch use. The status command only reads, so it will now report the damaged cache as an error and leave the file for the next recording. The set-aside helper is gaining a cap on how many damaged copies it keeps, so the record tests compare against that minimum rather than a running count.

The new test should seed a cache with `d/mine.md` and `d/other.md`, set `mine` and `new` through the batch, then overwrite the file with truncated JSON. The unlocked `current()` must fail with `is_damaged_hashcache` and tell nobody. A locked `write` must then succeed and leave exactly `mine` at its new stat and `new` on disk, with `other` gone along with the damaged file. The told paths must equal `set_aside_hashcaches(paths_)`, the copy must hold the damaged text byte for byte, and there must be exactly one save.